After a rename preview and its conflict check run over a large file list, the program's memory use stays high even though those results are no longer needed. The copies of row names and folders are kept around, and freed memory is not given back to the system. Once the work after a change is done and things go quiet, that memory should be released.

Right now this file defines RowsSnapshot::Of, which copies every row's name and folder out of the FileList unless the last snapshot still matches the generation and row count. PreviewController and ConflictChecker each keep their own cached snapshot through it, so with a large list two copies can exist at once. The new-names copy also outlives the check. And even after these vectors are freed, glibc's allocator usually keeps the pages, so the resident size does not go down.

I am moving snapshot building into a SharedRows object that both controllers take by reference, so they share one copy. That means Of and the FileList include leave this file. The check job frees its rows and new names on its own thread, and the preview hands its names off with TakeNewNames instead of holding on to them. Here I add ReturnFreedMemoryLater, which calls malloc_trim(0) on a detached thread that first calls RunBelowInterface, the same pattern DisposeLater uses, so the trim does not stall the interface. It only runs under __GLIBC__ and does nothing elsewhere.

ConflictChecker restarts a single-shot idle timer of kIdleMs after each check it takes, so the trim only fires once no further check has arrived for that long, not after every keystroke. A test should confirm that the preview and the checker get the same snapshot from SharedRows. It should also confirm that the timer fires only once after a burst of checks.